Stopping the e-mail sender at shutdown can hang the whole program. If the SMTP relay accepts the connection but never answers, the sending thread stays blocked and the program never finishes exiting. Shutdown should wait only a bounded time for that thread, say on the console that it was left behind, and then go on. Queued mail is on disk, so the message should stay queued for a later run rather than be lost.

Today `emailstop` clears `g_email.joinable`, copies `g_email.th`, unlocks, and calls `pthread_join` with no limit. A thread stuck waiting on a silent relay cannot be woken by anything we do here, so the join blocks forever. Closing or interrupting the socket from outside is one option, but the thread owns that connection, and waking it cleanly would mean reworking the send path. Since the queue is on disk, it is simpler to stop waiting. I plan to use `pthread_timedjoin_np` with a five-second deadline on `CLOCK_REALTIME`, as that call requires. If the join does not finish in time, I print "the e-mail thread did not end: left behind" and detach the thread so its resources are released when it ends.

The edge case is a thread that is detached but still running while the process exits. That is acceptable because the message has not been dequeued. I still need to check that nothing after `emailstop` frees state the detached thread might touch. The timed join is a GNU extension, which is probably fine on this target.

The test needs a local relay on loopback that accepts the connection and says nothing. It points `smtp_port` at that relay and queues a message with `sendemail`. After `accept`, `g_email.tid` should already be set. While the thread runs, `emailthinfo` should report it with its start time and CPU fields. Then I close the connection, call `emailstop`, and check that the message is still queued. After that, `emailthinfo` should print nothing.